The details behind the "Aktarma İşlemi Tamamlandı" box are attached only because the window matches that exact message text against details stored earlier. That makes the link between the completion message and its details fragile. Completion should be one explicit notification carrying both the message and its details, so every operator shows them together.

Today the upgrade run calls setCompletionDetails and then messageBox with kCompleted as a separate step. Form1 keeps completionDetails_ and, inside messageBox, attaches it only when the text equals its own copy of kCompleted and the string is non-empty. Form1::Button1Click has to clear it before each run so old details don't leak into the next box. The coupling depends on two copies of the same string and on the order of the calls. I'd rather not patch the string match. Replacing the pair with one pure virtual completed(message, details) makes every operator handle completion explicitly. Form1 shows it as "Bilgi" with the information icon and the details from lines(details), and its stored state and the duplicate constant go away.

BatchOperator has to implement completed too. It should print it as a normal "Bilgi" message and drop the details. The fake operator in the tests should record it both as a box message and as its details, so message-order assertions keep working. Form1's messageBox becomes a plain box with no details. The tests should check that the completion box still counts among the shown boxes, after an unrelated box, and that the "Ayrıntıları Göster..." button still appears.